Setting and reading the Windows attributes read-only and hidden does not work for every file. A pipe, a socket or a device node can fail or come out half changed. So can a file or folder whose mode keeps its own owner from reading it, such as mode 000, a write-only file or a folder that may only be written and searched. This gets worse on kernels without the newer per-folder attribute calls, under container filters that refuse those calls, and where /proc is hidden. Any file should take a change whole or refuse it whole, and read back the same through GetFileAttributes and the search.

Today an `Entry` reads attributes through the calls that take the folder and the name when the kernel has them. Otherwise it opens a descriptor of the file and uses `fgetxattr` or `flistxattr`. Changes go through a descriptor of the file, which must still be the one the status describes, and through the per-folder calls only when no descriptor can be had. `absent()` treats ENOSYS, EINVAL, EPERM and EBADF from fchmodat2 as saying nothing about the file. The weak spot is the descriptor. A pipe should not be opened at all. A socket cannot be opened. A device node is not something to open casually. A file with mode 000 or 0200, or a folder with 0300, cannot be opened for reading by its owner once that owner is not root. On an older kernel, or under a filter that refuses fchmodat2 and the xattr-at calls, none of these files has a road left. A mode change can then land while the kept bits do not, or the reverse.

My plan is to widen the ways a descriptor is had rather than fall back to plain path calls. Plain path calls would reach the name again and could land on a different file, or on a link's target. The order is: a descriptor opened for reading; else one opened for writing, for a file that may be written but not read; else the descriptor opened for its status alone, reached through its /proc name. That last one works whatever the file's shape or permission bits and never follows a link. Only when none of these exists do the per-folder calls take the change. I also add EOPNOTSUPP to the answers of fchmodat2 that tell nothing about the file.

/proc is not always there. When it is hidden, a pipe has no readable descriptor, no writable one and no /proc path. The change must then either succeed through the per-folder calls or fail before touching anything. It must never leave the mode changed and the kept bits unchanged. The existing no-/proc test gets a pipe for exactly this check: whatever `set_file_attributes` answers, the word read back must match it, either read-only and hidden, or normal.

For the tests, first comes a case over every shape of file: a fifo, a bound Unix socket, and a character device made with `mknod` where that is permitted. Each is set to read-only and hidden, read back through `get_file_attributes` and `find_first`, checked with `lstat` to have no write bits, and then cleared to normal. Next comes an owner case. It runs in a child that becomes uid 65534 when the suite runs as root, with the test folder opened to 0711 so the child can get in. A file and a folder at 000 have read-only cleared and must end at 0200. A file at 0200 and a folder at 0300 have read-only set and must end at 0000 and 0100. Afterwards every mode goes back to 0700 so cleanup works, and the test skips if no other user can be taken.

Finally, the refusing paths need running even on a kernel that has every call. The launcher in support/refuse_calls.c runs the suites with the newer calls refused. A test confirms that the refusal is real. When `QEL_REFUSED_CALLS` is set, calls 452 and 463 through 466 return -1. If the variable also names openat2, so does `SYS_openat2`. The errno must be EPERM when the variable starts with "EPERM", and ENOSYS otherwise. Outside the launcher the test skips.

The remaining change follows from this. `Entry` takes the descriptor opened for its status as an optional argument. Its callers probably need a look, to pass that descriptor where they already hold one.